The map data download tests no longer fit the reworked download step. The download now receives its run settings directly rather than a map charge, and the configuration requests use a different parameter type. The fixture must build against that. The tests also need a way to exercise the private reader of the configuration-address reply, and the shared progress blocks need to be created in a form that a second reader can open by name.

The fixture's Plan helper hands back the configuration requests as a vector of core::ConnectionParameterData. StartDownload now takes a vector of core::CChargeRequestParameters, so Plan's output type has to follow. The same type change appears in the probe upload's BuildParameters, which suggests a project-wide rename. The fixture holds download_block and transfer_block as plain core::CBlockShareMem. ReadBlock is meant to look at the block the way a second reader does: open it by name and read it under its "_MTX_EXT" mutex. So the fixture should own the creating side of the blocks. I switch both members to core::CBlockShareMemCreator.

CDownloadDataFromList::_AnalyzeConfUrl is private, and its header now forward-declares maptest::CDownloadAccess, probably as a friend. I put a small final class of that name in the maptest namespace, with one static forwarder that passes size, reply and the url out-pointer straight through and returns the uint32_t code. This keeps the reply parsing testable without widening the download's public interface. Tests should pin down what the reader accepts and rejects: the returned code and the url it fills, including on a short or malformed reply. The fixture's definition of Plan, and any test that still builds a charge for StartDownload, also need a look so they build a Setting instead.